The texture effect's rule for binding textures sits in a private helper inside its implementation file. That rule is the texture at stage 0, with the geometry's chosen coordinate set fed in as set 0. New lit textured effects, such as the velvet and one-directional-light-plus-point-light ones, need to bind the same way. They have no way to reach the helper, so each would have to copy the rule and could drift from it. The texture effect should offer this binding itself, so every textured pass shares one definition.

Today a file-local free function, BindTexture, takes a const TextureEffect&. It calls renderer.SetTexCoordStream with geometry.GetTexCoords(effect.GetTexCoordSet()) at set 0, then renderer.SetTexture(effect.GetTexture(), 0). TextureShaderPass and TextureFixedPass both call it from their BindTextures overrides. Because it lives in an anonymous region of this file, the new lit effects cannot call it. Those effects probably derive their passes from ColorShaderPass and also bind a texture.

I'll move the helper onto TextureEffect as a const public member, BindTexture(Renderer&, GeometryNode&). Inside it I read texCoordSet and texture.Get() directly. A static free function declared in a shared header would also work, but the binding describes the effect's own state, so a member reads better and keeps the comment about set 0 next to the class. The header only needs forward declarations of GeometryNode and Renderer, since both are taken by reference.

Both passes now just cast GetEffect() and call the member, so their behaviour stays the same. The effect still uses stage 0 and set 0 whatever the coordinate set is. A null texture still passes null to SetTexture, as before. The header comment should say this is how every textured pass binds, so that derived lit effects rely on it. The existing tests should keep checking that a texture effect with a non-zero coordinate set reaches the programs as set 0 under both the shader and fixed passes. The lit effects' tests will exercise the member from their own passes.